When the host's run loop refuses to watch the editor's event descriptor, and no other loop is already watching it, joining fails outright and the editor gets no event handling. Instead, such a loop should still be driven periodically, the way a loop with no descriptor is, so the editor keeps working under these hosts.

Right now `CHostShare::join` asks `share->link.watchDescriptor(fd)` to watch the descriptor. If the loop says no and `isDescriptorWatched()` is false too, it logs that the host's run loop refused the editor's event handler, deletes the share and returns nullptr. That is stricter than it needs to be. A loop with no descriptor is evidently served by a timer at `kPollMilliseconds`, so a loop that refuses the descriptor can take that same timer path rather than fail. I'll add `setTimerInterval(kPollMilliseconds)` as the last short-circuited condition. Failure then happens only when the watch is refused, nobody else watches the descriptor, and the timer is refused as well. I'll reword the log line to name the timer, since that becomes the final thing refused.

I should check how the no-descriptor branch sets up its timer, so both paths behave the same. I also need to check whether teardown clears a timer set through this path. Tests should cover four cases. A refused watch with the timer accepted should join and poll. A refused watch with the timer refused should return nullptr. When another loop already watches the descriptor, no timer should be requested. A successful watch should never request a timer.